Saving a file without editing it should give back exactly the bytes that were read, apart from line breaks, which always become CR LF. Today the whole file is decoded in one encoding and re-encoded as a whole. Under a byte-order mark, bytes that are not valid in that encoding are replaced. In a file without a mark, deleting one line can change how the remaining text reads back. Lines that were not changed should keep their original bytes, and lines that were changed should be written so they read back as the same text.

Right now the store keeps only decoded text. It holds one QStringList, a final-break flag and a single remembered TextEncoding. Loading cuts the bytes into lines and runs each one through a single decoder chosen for the whole file. Saving encodes every line in that remembered encoding. That causes two problems. Under a mark, invalid bytes decode to U+FFFD and are written back as that character, so the original bytes are lost. Without a mark, the file is Windows-1252 as soon as any byte is not valid UTF-8. So a file that mixes a UTF-8 line with a Windows-1252 line is read entirely as Windows-1252. If the Windows-1252 line is deleted, the saved bytes are now all valid UTF-8 and read back as different text than the user saw. The round-trip test has had to allow replaced bytes because of the first problem.

The root cause is that encoding is decided per file, while these files are really mixed line by line. I want each line to carry a form: UTF-8, Windows-1252, UTF-16 in the file's byte order, or kept raw bytes for a line whose text cannot reproduce them. Without a mark, I will read each line on its own: UTF-8 if its bytes are valid, otherwise Windows-1252. The file's encoding is then UTF-8 only when every line is. A line that is put or added gets a new form. That is the file's encoding if it holds the text and reads back as the same text, and UTF-8 otherwise. The other lines are never re-encoded because of it. Put with the text the line already has must change nothing, so its bytes survive. SetText has no bytes to keep, so its lines count as changed.

Storing every line's raw bytes would be simpler, but it would bring back the memory cost that the old SplitLines comment was written to avoid. So I keep a list of raw bytes only for lines in the kept form, and leave that list empty while there are none. The common file then costs one small form value per line. The line splitting has to become byte-level callbacks, one for 8-bit text and one for UTF-16 code units, so that I get each line's bytes before decoding.

The edge cases need care. Mark-like bytes are the first one. If the lines before a Windows-1252 line starting with "ÿþ" or "þÿ" are deleted, its bytes would begin the file like a UTF-16 mark, so it must be written as UTF-8. The same goes for a line starting with the bytes of the UTF-8 mark. A first line that begins with U+FEFF needs a UTF-8 mark, which makes the whole file marked UTF-8, so its Windows-1252 lines must become UTF-8 as well. A leftover odd byte at the end of a UTF-16 file belongs to the last line and can survive only while nothing follows it. An empty store, or an empty file that was read, writes UTF-8 without a mark, but an empty file that has only a mark keeps it. The header comment should state all of this, since callers rely on it.

For tests, the round-trip test over the fuzz corpus should require exact bytes for every file, invalid ones included, with only line ends normalised, and a second save should change nothing. The shared expectation helper should split files into line bytes the same way and always return an expected result. The edited-file cases should check the exact written bytes and the encoding reported after saving. That includes the UTF-8 line that survives when the Windows-1252 line goes, and the FF FE, FE FF and EF BB BF starts.